Several source files, including the print-shop PDF export code, do not match the layout our code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Long Japanese error messages and chained ternaries are the worst cases. Because of this, running the formatter over the tree produces unrelated reflow noise in every real change to these files, and reviews get cluttered. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

The export code works. This is purely about layout. In this file, several statements were written wider than the formatter's column limit. Examples are the fillPath call that paints the bleed strip, the std::max that computes the cover scale, the ternary passed to failWith when the converted PDF has no pages, the failWith after AtomicFile fails to commit, and the catch block that wraps e.what(). Other statements were broken by hand at points the formatter would not pick, such as the QRectF source construction, the paintPage call, the setPrintShopBoxes condition, the toPdfx call and the input.open/write/flush condition. That last one actually fits on one line. Re-running the formatter reflows all of these, so anyone touching this file would drag that noise into their change.

My plan is to run the project's formatter over the file and accept what it gives, rather than rewrapping by hand. Hand-wrapping is what caused the drift in the first place. The point is that the file is a fixed point of the formatter, so its output is the only standard worth matching. I am not extracting locals for the long message literals or restructuring the ternaries to make them shorter. That would be a real code change, hidden inside what should be a formatting-only pass.

A few cases deserve a second look after formatting. The ternaries around failWith now break before the question mark and the colon, and the branches are indented four columns past the condition. I want to confirm they still read naturally and that operator precedence is visibly unchanged. The string literals contain Japanese text, so the formatter's idea of column width for multibyte characters decides where some of these break. I will accept its choice rather than second-guess it. Nothing inside a literal may change, because these are user-facing messages. The comment about nothing reaching beyond the bleed stays as it is.

Other files need the same treatment so the tree is consistent. These include the PDF box helper, the Ghostscript and PDF/X code, the print-shop dialog, the picture geometry helper, and the print-shop test fixture. In two of them the formatter also regroups includes. There, the `<exception>` include that sat in its own block after the qpdf headers gets merged into the main include block and sorted ahead of the qpdf ones, and the blank separator lines go away. That ordering is harmless for a standard header, but I should check that no header there depends on being included after another.

Beyond that, nothing else has to change. No signatures, names or logic move. The pdftoppm argument list in the test is only rewrapped, with the same arguments in the same order. The button list in the dialog's connect loop is likewise just rewrapped with the same four buttons.

For verification, there is no new behaviour to pin down. The existing tests should pass untouched, including the print-shop tests that rasterise a page and check boxes. The real guard is that running the formatter again over these files reports no differences. If the project has a format check, it should now come out clean for these files. I will also skim the reflowed code once to make sure every string literal and every argument list is byte-for-byte unchanged apart from whitespace.